The panel freezes while it looks for the camera. At start-up the window cannot be used until every speed has been probed, and after a lost link it keeps stalling for its probes. Without a camera, the disabled controls still show start values that look like real readings. There is no way to ask for a new search or stop one, and F5 reads a dead line. The window should stay responsive while it searches, offer Connect and Cancel, show empty controls until a camera is read, and make F5 look for the camera when offline.

Today Initialise runs connection_.NegotiateAndConnect() inside an Operation, so the whole speed search blocks the window. A failure goes straight to ui_.Show, and the areas stay disabled while still holding their start values. After a loss, PollTick counts ticks in lostTicks_, nextSearchTick_ and searchPauseTicks_, then calls connection_.FindCamera(false), which blocks for every probe. The backoff gets longer, but each attempt still stalls the window. ReadCameraAgain always refreshes, even over a line that cannot answer.

The root cause is that the search is one long blocking call. Connection gets the pieces to split it into short steps: BeginSearch, then SearchStep, which opens the next speed, sends "EA?" or collects what has arrived, and waits no longer than one byte time-out. I will drive those steps from a single-shot searchTimer_ every kSearchStepMs. A small state machine with the states Idle, Probing and Pausing tracks where the search is. FindCamera becomes a loop over the same steps, so the blocking and stepped paths cannot drift apart. I prefer this to a worker thread because the port, the command object and the binding table all live on the GUI thread, and a timer leaves them there. Initialise still has to return whether a camera was found. It therefore runs a local QEventLoop until the first search ends, and startLoop_ is quit when the camera is found, when it is not found, or when the person cancels.

There are several interactions to get right. When another exchange is in progress (InOperation), SearchTick reschedules itself instead of stepping. PollTick and SimulationTick skip while Searching(), so they cannot take replies meant for the search. Only the first search tries a port that is missing, so a bad port is explained in a box at start-up. Later, an absent device just pauses for kReconnectMs. When nothing is found, searchPauseMs_ doubles, starting at kReconnectMs and capped at kSearchBackoffMaxMs. The pause is scheduled before the box is shown, so searching continues while the box is open. CancelSearch stops the timer, calls connection_.StopSearch() and quits the start loop; closeEvent calls it too. ToggleMode must not query EA without a camera. A camera reached by hand through the Communication dialog shows up in RefreshFromCamera as link state 1 with replies. In that case the search ends with StopSearch(false), so the port the dialog opened stays open.

CameraFound calls MoveTo115200, then reattaches the view, applies the layout, reads everything and enables the areas. If the camera rejects the speed switch with an error, it is used at its current speed and the reason is shown through Note(). If the switch fails outright, the reason is shown in a box and the search stops until Connect is pressed. SetLinkState should no longer enable the areas, because being online no longer means the camera has been read. ShowNoCamera blanks the list boxes, spin edits, line edits, checks and labels without emitting signals.

Some other code moves with this. The logLine hook that counted "Rx: " lines goes away, and RepliesInLastRefresh comes from the table's read count minus its failures. The read summary goes into the status bars as a problem. The status strip gets a Connect button that turns into Cancel while a search runs. A Connect action is inserted before actionReread in the menu. F5 calls Connect when there is no camera.

Tests should check several things. Initialise should return false without a camera, and the window should keep processing events during the search. The Cancel button should end the search and let Initialise return. The backoff should grow and stop at the cap. Controls should be empty and disabled while offline. A found camera should enable the areas and hide the button. A rejected speed switch should still connect and show the note.